Several of our unit test files each carry their own private helpers for reading a file's bytes and for writing raw bytes to a file. The copies have drifted apart. When a file is missing, one helper returns an empty array, another returns a marker, and another raises an expectation failure. None of the writers check that every byte was written. I want these tests to share one way of doing this, so a missing file and a short write are reported the same everywhere, and fixture setup fails clearly instead of silently.

In the eight-bit file tests, an anonymous namespace holds `bytesOf` and `writeBytes`. `bytesOf` opens the file with an `EXPECT_TRUE` on the open and returns `readAll()`, so a missing file gives a non-fatal failure plus an empty array. `writeBytes` asserts that the open worked but ignores what `write` returns. The options-file, chat-board and kerchunk tests each define the same pair under other names (`readAll`/`writeAll`, `bytes`/`write`, `fileBytes`/`putFile`), and the startup tests define `fileBytes` alone, with small differences. The chat-board reader returns an empty `QByteArray` for a missing file, while the others return "<missing>". The duplication is the real problem, because each file decides separately what "missing" looks like.

I will add one small shared test source in `pg::test` with `fileBytes` and `putFile`. `fileBytes` returns "<missing>" when the open fails. This marker is better than an empty array: a test that expects an empty file cannot pass by accident when the file was never created. `putFile` asserts the open, naming the path in the message, and also asserts that `write` returned `bytes.size()`. I keep the kerchunk names because they read well. I bring them in with using-declarations rather than a namespace-wide using, so each test file's existing `using namespace` stays untouched and the names don't clash.

One edge case is that `ASSERT_*` inside a void helper only returns from the helper. The test goes on running afterwards, but the failure is still recorded, which matches the old behaviour. In the eight-bit tests, a missing file used to trigger the `EXPECT_TRUE` inside `bytesOf`. Now the comparison itself fails against "<missing>", which is just as loud and clearer. Every existing assertion compares against non-empty expected bytes or an existing file, including the chat-board `.bak` check, which only runs for non-empty content. So switching the chat-board reader to the marker should not change any outcome.

Every test file that had a copy has to drop it and include the shared header. The helpers' declarations go in a header, and the new source has to be added to the test build target; the build setup still needs a look. No new test is needed, because the existing tests exercise the helpers and should all still pass unchanged. That is the property to confirm.